Today every extraction run makes and destroys its own decoder, which means a fresh 4 MiB window and PPM model heap each time. A tool that extracts many archives in a row should be able to keep one decoder and reuse it across runs. Separately, the host tool needs a way to cap how much PPM model memory an entry may ask for. An entry that asks for more should stop the run with a clear message instead of allocating it.

Right now the ExtractSession constructor always allocates an Unpacker on its own stream, calls init(), and the destructor deletes it. A caller that runs many extractions pays that allocation every time. My plan is for the session to optionally take a caller's Unpacker. The session has to remember whether it owns the decoder, so that it only deletes the decoder when it created it. A borrowed decoder was built against some other stream, so I have to point it at this session's Stream before use. I still call init() on it, so it begins as a new decoder would. Unpacker::init then has to keep an existing window on a second call instead of freeing and reallocating it. It also has to drop any PPM model left from the previous stream, and the heap should keep its buffer when it is big enough.

The cap comes in through ExtractOptions::PpmMemoryLimit, and ExtractAll hands it to the decoder before any archive is read. A value of 0 means no limit, which keeps the module's behaviour the same. When a block asks for more, the decoder reports Refused. The file-block handler logs the request and the limit, notes an error, discards the output, and stops the run.

Tests should cover three things:
- A reused decoder gives the same output as a fresh one, including a non-solid entry that follows a PPM entry.
- A limit below what an entry asks for produces the Refused stop with the requested megabytes.
- A borrowed decoder is not deleted when the session ends.